Two things go wrong when a value is typed in as text. Iptc numeric datasets such as /Iptc/Envelope/ModelVersion take their value-count limit from the dataset's largest size in bytes, so a two-byte dataset accepts "4 5" as though it held two values. GPS coordinates such as /Exif/Gps/Latitude have no stated form, so a refused value gives the user no hint of what to type. A two-byte dataset should take exactly one number, and coordinates should name their form.

Today TagValueCountLimit returns tag.GetMaxCount() whenever it is positive. That is right for Exif, where the number is a count of values. For an Iptc dataset, though, the largest size is given in bytes. ModelVersion is an unsigned short, so I expect its largest size to be 2, and the limit comes out as two values where one is right. I will fetch the key first and check FamilyOfKey. For kFamilyIptc I divide the largest size by the element width: 2 for itUShort, 4 for itULong, otherwise 1. I clamp the result with std::max(1, …) so a small size never yields 0, because 0 would mean "any number". I keep this inside the count function rather than changing what the registry stores, because GetMaxCount probably serves other callers that do want bytes.

TagValueForm returns an empty string for every class it does not know, and CImiVarExifGpsCoord is one of them. I add an exact-class branch that returns the new IDS_VALUE_FORM_GPS_COORD string, and I update the header comment so that it no longer lists coordinates among the form-less types. The edit-protocol tests should pin down three things: "4" is accepted for ModelVersion and "4 5" is refused; ModelVersion's form names a single integer from 0 to 65535; and Latitude's form text is fixed. The batch tests should refuse trailing letters and exponents in a latitude, and store "55,755" as 55/1 453/10 0/1.